The end-to-end tests each compute the image the host should hold after the application inverts a document, in slightly different ways. Some use a plain 255-minus rule. One shared definition is wanted so every test expects the same result across formats and cannot drift apart.

In this fault-run test file, a local InvertedSample helper round-trips each sample through the exchange format: it exports the sample, subtracts it from 65535, and imports it again, always using the file's kFormat. SetUp then builds inverted_ by hand from document_. Other e2e tests hold near copies of the same logic, and the import test carries a fuller version that also handles float and gray formats. I am moving that fuller version into the shared exchange-samples code and exposing a whole-image helper, InvertedImage, that reads the format from the document itself. Here I drop the local helper and assign inverted_ from e2e::InvertedImage(document_).

For the 8/16-bit integer path, the shared function does the same export, 65535-minus and import steps as the local one, so the expected image should not change as long as kFormat is an integer format. If kFormat were a float format, the result would now follow the float rules instead. I need to check that document_ really is built with kFormat, so that taking the format from the image matches the old behaviour. Other test files need their own copies removed and the header included. The existing comparisons in those tests are what pin this down.